The DataProviders chooser window is locked to a fixed 209×250 size. With some platform fonts, the buttons' texts (such as "Lägg till...") get cut off. The window should keep at least its classic size, but grow enough that every button shows its whole text.

Right now the DataLinkChooser constructor calls setFixedSize(209, 250) before any child widget or layout exists. The size is a hard-coded number that ignores what the buttons need. On a platform whose font is wider, the layout has to squeeze the QPushButtons below their size hints, and their labels get clipped. I still want the window to stay fixed-size, because users know that look. So I move the sizing to after the layout is built and take root->sizeHint().expandedTo(QSize(209, 250)). With normal fonts that still gives exactly 209×250. The window only grows in whichever dimension the layout really needs. I keep setFixedSize rather than just setting a minimum, so the window still cannot be resized.

The existing test checks for an exact QSize(209, 250), and that can't hold any more. It should check that the width is at least 209 and the height at least 250. It should also check that every QPushButton is at least as wide as its sizeHint and wider than its text's horizontalAdvance, which is what pins the clipping fix.